Textures that depend on an image script are never processed in this texture-loading code, because the script runner it calls through is always null. Such textures should actually have their image scripts run when they load, instead of silently skipping that step.

At present g_pImageScriptRunner sits in the anonymous namespace and is initialized to nullptr. Nothing in the part I have open assigns it afterwards, so any code that checks it before calling, probably the path tied to kScriptArg and kScriptBpp, never reaches a script. Those textures then load without their script applied. There is a real runner, Kiv_RunImageScriptForTexture, declared in the KivImageScript header. The simplest fix is to include that header and point the pointer at that function statically. I prefer this to adding a registration call somewhere at startup. A static initializer has no ordering problem, since the address of a function is a constant, and callers cannot catch it unset.

I still need to check a few things. The signature of Kiv_RunImageScriptForTexture has to match the KivImageScriptRunner typedef exactly. Any existing null checks should keep working, and I want to confirm that nothing else writes to the pointer. I also need to make sure this file links against the image-script code. A test should load a texture whose format needs a script, at 24 bpp, and check that the runner is called and that the texture's output reflects the script's result.